Writing glide values back saves the automatic-MacCready switch straight into the global application settings. That makes the write hard to test, and it goes against the rest of the UI, which should be handed the settings store it writes to. The save should go to a store the caller supplies.

Today ApplyGlideValues runs when the GlideChange bits include kGlideAutoMacCready and the values carry an automatic flag. It updates circling.autoSetMacCready and then calls platform::AppSettings().WriteInt("Settings", "autoSetMacCready", ...). That hidden global is the problem. A test of this function cannot see or isolate the write, and several dialogs and option pages (task limits, map export, fonts, compass, winds, alarm zones, FLARM) are being moved to an explicit platform::SettingsStore parameter at the same time. Leaving this one function on the global would be inconsistent. So I pass the store as the first parameter, matching those constructors, and note in the header comment that the flag is saved in `store`. Everything else the function does stays as it is.

Callers have to change too. CGlideInfoWnd gains a store constructor argument and a store_ member that it forwards here, and whoever builds that window must supply the store. The key stays "Settings"/"autoSetMacCready" with the value 1 or 0. A test should use an in-memory store and check two things: the value is written only when kGlideAutoMacCready is set and an automatic flag is present, and nothing is written otherwise.